The camera panel's management-connections text takes a bare boolean and a count, so calls like ConnectionsText(true, 8) don't say what the flag means. The wanted signature says plainly whether the management server is stopped or running. This matters because it is now called with the server's state from any thread. Output stays the same: nothing while the server is stopped, the count, and " (MAX)" beyond 7.

Today ConnectionsText(bool anyConnection, int connections) returns an empty string when the flag is false. Otherwise it formats the count and appends " (MAX)" when the count exceeds 7. The flag arrived through a posted frame message's WParam, and CameraPanelWidget::event unpacked it. The frame messages are being replaced with typed calls posted to the widget, so the panel gets a method that takes the server state and session count directly. A two-valued enum, ManagementServer { Stopped, Running }, makes those call sites and the icon choice (4 when running, 5 when stopped) read clearly. A bool would leave "true" ambiguous between "running" and "has connections".

The behaviour must not change. In this test I switch the existing cases to ManagementServer::Running and Stopped. Running with 8 gives "8 (MAX)" and with 7 gives "7", which pins the strict "> 7" bound. Running with 0 gives "0", showing that a running server with no sessions still shows a count. Stopped with 8 gives an empty string, so the count is ignored while stopped.